A text search for a word that most caches contain is slow. Most of the time goes into ranking: the score for every matching cache reads that cache's text length, even though the screen shows only the best few dozen. I want such searches to be much cheaper. The results must stay exactly as they are now: the same caches, in the same order, as the index's own bm25 ranking over every match, with ties broken the same way. Searches of common words are the everyday case, and a slow search screen is what users notice first.

Today `Search` takes the best keys with a subquery over `cachetext` that orders by `rank` and uses LIMIT limit + 1, the extra row covering the dummy cache. It then reads a snippet for each key it keeps. The ranking is FTS5's bm25, which computes the full score for every row the MATCH yields, and each score needs that row's length. For a word such as "potok", which nearly every cache holds, those length reads are most of the cost, and almost all of them are spent on rows that never reach the limit.

My plan is an auxiliary ranking function that computes the same bm25 (same K1, B, idf floor and weights) and keeps a min-heap of the k best scores seen so far. Before it reads a row's length, it checks whether that row could reach the heap even at the most favourable length. If it cannot, the function returns a bound instead of the true score and skips the read. I prefer this to caching lengths or precomputing scores in a table, because a side table would have to stay current with every writer, while this changes nothing outside the query. It is only correct under ORDER BY ... LIMIT k, so `Search` has to pass its own limit as k. The function is registered next to `tw_text` and `tw_visible`, and only when that registration succeeds, because a build without FTS5 has neither the API nor the index.

The risky part is equivalence. Ties matter: rows with equal scores near the cut must come out in the same order as `ORDER BY rank, rowid`. The idf and the average length must match bm25's exactly, including the clamp of a non-positive idf. Rows skipped early, before the heap is full, must still get their real score. Limits larger than the number of matches must work too, and phrase queries, prefix queries, negation and column filters all change which rows match, and how many phrases there are.

The test builds 300 caches from six short words, with varied lengths and repeated words in name, description, hint and logs, so there are many ties, many losers and many winners. For each of several queries and limits 1, 7, 50 and 400, it compares the keys `Search` returns with a reference query over `cachetext` ordered by `rank, rowid`. It then calls the function directly with k = 3 on "potok" and checks three things for every row: the value is at most `rank`; at least three rows carry exactly `rank`; and more than a quarter of the rows were bounded, which shows the length reads are really being spared. The benchmark should also take the word as a parameter and report how many caches hold it.